The component tests for the game screen leave several behaviours unchecked, so they could regress without any test failing.

First, showing "GameWon" again after the 20k win fade should bring back the first win text and hide the 20k widgets. Second, the special-rounds component in round 4 should start the triple-round animation. Third, each left-viewport avatar should wear its own family member's appearance, not just show the right name tag.

These tests should pin down all three, so that the end-of-game screens and the dressed avatars keep showing the right thing.

The table in EachComponentShowsAndHidesItsWidgets runs component show/hide rows in order, each listing widgets expected visible and widgets expected hidden. For the win sequence it goes from "GameWon" shown, to "FadeGameWon20k" (which shows YouWin20k, YouWin20kGlow and YouWinBase), and then straight to "GameWon" hidden. Nothing checks what happens when "GameWon" is shown again after the 20k fade. I want a row between those two that shows "GameWon" in round 4 and expects YouWinText1 visible while YouWin20k and YouWin20kGlow are hidden. The rows share state, so its position right after the fade row is the whole point. Placed anywhere else, it would not prove the 20k widgets get cleared.

The animations table currently covers "Rounds" in round 2 and "FadeGameWon" in round 4. For each entry the loop sets every listed widget's controller to kStopped and then expects it to have played once. The special-rounds component is missing from that list, so I add "SpecialRounds" in round 4 with RoundTriple as its animated widget. That reuses the existing stopped-start check rather than a bespoke assertion.

In AViewportDressesItsAvatarOncePerShow, the loop over members 0, 1 and 2 hides and shows "left3DViewport" and checks only the leftAvatarTag text: "Owls" for the first member and "Owls's" for the others. That proves the tag follows the member but says nothing about the clothing. I want each member to get a distinct appearance through CharacterManager::SetAppearance on match().GetContestant(member), named "look" plus the member index. After the reshow, GetAppearance on Face(true) should succeed and report that same name. Using a different name per member catches the avatar keeping the previous member's look across shows.

One detail needs a check. The look's Name is assigned from the c_str of a temporary string, so I need to confirm that Appearance's Name keeps its own copy. If it only held the pointer, the comparison would read freed memory.

Because the appearances are set through the character manager, the test file needs the CharacterManager header included next to the other game headers. I take the instance once before the loop. The comment above the loop should also say that each avatar wears its member's look. The rest of the test, the two-player right avatar part, stays as it is.